In the converted-photo benchmark file, the extension constants for TIFF and PNG carry a "k" prefix. This does not match the naming used elsewhere in the project. The constants should follow the project's usual naming so the benchmark code reads consistently. Benchmark names, descriptions, weights and behaviour must stay exactly as they are.

The anonymous namespace defines two char arrays, kTiff and kPng, holding "tif" and "png". They are passed as non-type template arguments to PlainDecode and Load inside ConvertedPhotoFamilies. The "k" prefix is probably out of step with the convention used in the rest of the codebase. I plan to rename them to plain Tiff and Png. I considered alternatives such as turning the extensions into runtime parameters, but that would mean reworking the const char* template parameters, and only the naming is the issue here. The arrays still need static storage duration so they remain valid template arguments, and keeping them in the anonymous namespace covers that.

After the rename, the LoadTiff decode entry is short enough to fit on one line, so I will reflow it as the formatter would. Every other use sits in this file, but I will grep to confirm that nothing else refers to kTiff or kPng. A test only needs to confirm that the build succeeds and that the family names, descriptions and the 0 and 1.3 weights come out unchanged.